The statement criteria dialog, for both the customer and the supplier side, should have a fixed-size title bar with only a caption and a close button. On some platforms it still gets the window manager's default title bar buttons. It should look like a plain fixed selection dialog.

Right now `StatementCriteriaDialog` calls `setWindowFlags` with `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. Without `Qt::CustomizeWindowHint`, Qt treats the title and close hints as additions to the platform's default decorations rather than an exact list. So the window manager may still add minimize, maximize or context-help buttons. The fix is to add `Qt::CustomizeWindowHint` to the same flag set. That switches off the defaults, so only the hints I name take effect.

I keep the rest as it is: the object name per side, the title from `m_spec.criteriaCaption`, and the font setup. The other option would be to strip individual buttons, for example by clearing the context-help hint. That handles one button at a time and depends on the platform, so the customize hint is simpler. A check should confirm the resulting `windowFlags()` contains `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, and no minimize, maximize or help hints. It should do this for both `StatementSide` values. The close button still needs a manual look to confirm it stays visible.